The board grid is tied to the game's own board data: it reads cells, colours and alignment straight from it. Screen readers learn of changes only when the grid happens to repaint, so a hidden or unrepainted grid stays silent, and the grid keeps a full copy of the board just to compare against. Double-clicking a cell also counts as two clicks, so a habitual double-click fires two shots, or sets a mark and clears it at once. The grid should simply show what it is handed, announce changes as soon as it is updated, and treat a double-click as one click.

Today the grid holds a `const Board*`. `setBoard` stores it, clears `m_pressed`, refreshes the size hint and repaints. `paintCell` takes a `Cell`, turns its background into a colour with `cellColour`, picks centring from `Alignment::Centre`, and converts `std::string` text on every paint. Accessibility runs from the end of `paintEvent`. `announceChanges` keeps an optional copy of the whole `Board` in `m_announced`, compares it with the live board, and hands both to `CellGridAccessible::announceChanges`. That function compares text and `cellMeaning` cell by cell, or sends a model reset when the shape changes.

The trouble comes from the grid only seeing a pointer to a board that someone else changes in place. It cannot know what changed until something asks it to paint, so announcements depend on repaint timing. It also has to copy the board to have a "before" to compare with. Calling the announcer from `setBoard` would not help: the board behind the pointer has already changed, so the copy would still be needed. The double-click bug is separate. Qt sends the second press of a double-click to `mouseDoubleClickEvent`, and the base handler probably passes it on as a press. The release that follows then matches `m_pressed` and emits `cellClicked` a second time.

So I'll make the grid own what it shows: row and column counts plus a vector of ready-made looks, each with a colour, a `QString`, a centred flag and a picture. `setCells` swaps the new vector in, and the old one becomes the "before" for announcing, right away, with no copy kept between calls. Painting just draws the look, and the grid no longer needs to know the game's colour names. For double-clicks, I'll override `mouseDoubleClickEvent` to clear `m_pressed` and accept the event. The release that follows then emits nothing, while the first press and release still count as one click.

Edge cases: negative counts clamp to zero. The vector is resized to `m_rows * m_columns`, so missing cells come out blank and extra ones are dropped. Only a change of shape resets `m_pressed` and calls `updateGeometry`. A same-shape update leaves a press in progress alone. On a shape change I pass -1 as the old column count, which never equals `m_columns`, so a reset is announced. Otherwise the old and new vectors have the same length and each index is compared. A negative count that clamps back to the same shape still counts as resized and announces a reset, which is harmless. With accessibility off, nothing is announced and nothing is kept.

Elsewhere, the header needs public inline `rows()` and `columns()` and a `look(row, column)` accessor that returns nullptr off the grid, which the accessible classes will probably use. `CellGridAccessible` needs `announceReset` and a per-index `announceChange` that compares name and description from looks instead of `Board`/`cellMeaning`. The main window has to build the looks and call `setCells` after every board change in place of `setBoard`. I still need to check every other caller of `board()` and `setBoard`.

Tests should pin down these cases:
- Short input pads with blank cells.
- `look` is null outside the grid.
- A shape change clears a pending press, and a same-shape update keeps it.
- With accessibility active, changing one cell's text gives a name-change event for that index alone.
- Changing the column count gives a model reset.
- Press, release, double-click and release emit `cellClicked` exactly once.